The audit can only check a day's files in the current working directory, because every file is opened by its bare name. It should be able to audit a day held in any given folder. Error messages should still name each file by its plain name, as they do now, and not by the longer path.

Today the scan in this file opens every audited file by its bare name from AUDITED_FILES. File_Scan::Read_All builds its Line_Reader from file_, Note_Repeated_Lines builds one from AUDITED_FILES[file], and Scan_Payment_Files calls For_Each_Payment_File without saying which directory it means. So everything resolves against the working directory. Day_Snapshot is already handed to all of these, and it is about to learn its directory: Dir() returns the folder and Path(file) joins it with the file's name. I will have each reader open snapshot_.Path(index_) or snapshot.Path(file), pass the bare name as the shown name, and pass snapshot.Dir() to For_Each_Payment_File. I am not threading a separate directory argument through File_Scan, because it would duplicate what the snapshot holds and could disagree with the folder that Check_Opened compares against.

The shown name matters. Line_Reader and Input_File now report errors with Shown(), so "line longer than 1 MiB" and read failures keep naming the plain file name instead of the joined path. Check_Opened still compares against stamps taken from Path(i). A test should audit a day in a folder other than the working directory, confirm that the results match a run made in the working directory, and check that an overlong line is still reported under the bare file name. It is probably also worth checking that when the folder is the working directory the messages read exactly as they do today.